Converting UTF-8 to GBK leniently turns a character GBK has no form for, such as "😀" or "ß", into one '?' per byte instead of one '?' per character. Windows code-page calls give one '?' per character. Scripts' texts then reach the add-ins with the wrong length and the wrong content. The lenient UTF-8 path should match Windows. Bytes that are not valid UTF-8 should still become one '?' each.

Today, on EILSEQ or EINVAL the Convert loop writes one '?' and skips `unit` bytes. For UTF-8 input the unit is a single byte, so a four-byte emoji iconv refuses becomes four '?'. iconv only reports that it stopped, not how long the offending character was. So I need my own measure of the well-formed UTF-8 character at the current position. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. When the source is "UTF-8", I skip the larger of the unit and that length. Malformed bytes then keep one '?' each, and a valid but unmappable character collapses to one.

I declare the helper in the header so host-run can reuse it to report which characters GBK cannot hold. Tests should check cases like "K😀6"→"K?6", a cut-short end giving "a??", an overlong NUL, a surrogate and a value past U+10FFFF. They should also compare the helper byte for byte against iconv's own decoder over all one- and two-byte inputs and the edge lead bytes.